When files are uploaded one after another, the next upload starts on a fresh connection while the previous one still has bytes in the kernel that have not gone out. Both connections then pace out at full rate together and overrun the link's queue. The bytes lost are often the earlier body's last ones, so nothing after them reveals the loss. They are resent only after a time-out, and every upload queued behind waits for that answer. The sender should let a connection's last bytes leave before starting another body elsewhere, and a caller should be able to wait for that with a time limit. The connection's unsent allowance must be the same afterwards.

Today sendOnce returns as soon as the body is written and bodyOutcome is done, and the next upload can start at once on another pooled connection. Nothing checks whether the kernel still holds unsent bytes for the first connection. The existing test ABodyOnANewConnectionIsQueuedWhole only checks that a 1 MiB body on a new connection is queued whole while the peer reads nothing, and that the 201 comes back once the peer may read.

I want a connection-level wait that returns once nothing is left unsent. I read the unsent count through a new read-only socket option backed by SIOCOUTQNSD, which gives the number directly. While waiting, I drop TCP_NOTSENT_LOWAT to one byte, so POLLOUT means "nothing unsent". The kernel wakes that poll only on an acknowledgement, not when pacing sends the last bytes, so the loop also looks again every BRHTTP_SENT_LOOK_MS. A plain sleep-and-poll would work but would wake needlessly. On every exit, including time-out, a cancel or a wait failure, the old allowance must be put back. A socket that cannot report its unsent count, or cannot have the option set, is treated as done (0). A timeout of 0 must time out at once if anything is unsent.

In sendOnce, openUpload now reports whether fitBody let the body in whole. I skip the wait for such bodies, because they ride a window that is still growing and could take round trips. I also skip it for bodies within BRHTTP_UNSENT_MAX, since those never waited for the link. The outcome of the wait is ignored, because the server's answer is what tells how the upload went.

For the test, I turn the inline peer into a heldReader factory. It returns a std::function that captures the shared_future, n and a pointer to the atomic counter by value, not a lambda capturing the test's locals by reference, so it stays readable and can be reused. The behaviour stays the same: the peer reads the head, waits for permission, reads the n bytes, records them and answers 201.

The test then pins down several things. After the body is queued whole, the allowance read through BRSO_TCP_NOTSENT_LOWAT is at least n. With the peer still holding, the peer's window can have taken only part of the body, so waiting with timeout 0 gives BRERR_TIMEDOUT, and the allowance afterwards is unchanged. Once reading is allowed, waiting with kTestHangMs returns 0 and the allowance is again what it was. This covers both the time-out path and the success path restoring the option, and it shows the wait neither returns early nor hangs.